The event type names that the core code hands to the windows ("Once Only", "Daily", "Weekly", "Monthly - Date", "Monthly - Day", "Yearly", "Accounting") are plain string literals. The translation tools never pick them up, so a translated build still shows them in English. They should be collected for translation so the windows can show them in the user's language.

Today TypeNameOf returns bare literals. The core has no business calling a UI translator, and the value it returns is probably also used in other places besides display. So the text has to stay English at runtime and still be visible to the extraction tool. A no-op marker fits that: it hands back the literal unchanged, but lupdate records it under a context. I'll use the shared marker header that the other core files now include. The context here is "EventTypes" because that is where the windows look these up. I'll leave a comment saying so, since a mismatched context silently falls back to English.

The empty default return stays unmarked; there is nothing to translate. Because the marker returns the same literal, callers and comparisons see exactly the same strings as before. A test should pin that TypeNameOf still returns the English text for each event type and for simple events. Separately, I need to check that the windows actually call translate with "EventTypes" on this value, and that the extracted .ts file contains all seven entries under that context.